The layout rules pull in the Bible verse-key header and carry their own copy of the two-byte-character stepping logic. Layout code shouldn't depend on Bible code. The character-length and position-clamping helpers should live in one shared place so the layout, print and search code all agree.

Right now isTrailByte walks the prefix with its own inline copy of the rule: step 2 bytes for a lead byte that has a byte after it, otherwise step 1. The same rule appears as a characterLength helper in the width-fitting code and as charLength in the search matcher. The layout rules also include bible/versekey.h, probably only for a text-to-int helper like atoiText. I'm moving the shared text helpers into platform/text.h, so layout rules include that instead, and isTrailByte calls characterLength. The lone-lead-byte-at-end case keeps its 1-byte step, because characterLength has the same bound. The layout engine and print pass each define a private clampedSum. I'm putting one copy in the layout rules, which clamps to INT_MIN/2..INT_MAX/2 as before.

Other files also need work. The two local clampedSum copies have to go, the search matcher switches to characterLength, and atoiText leaves versekey. Whether the header the layout engine and print pass include actually declares clampedSum still needs a look. Tests should pin down isTrailByte on a trailing lone lead byte, and clampedSum saturating at both ends.